Each log pane keeps its own row text painter. When several panes show logs in the same font and line height, each one builds the same glyph tiles and text runs from scratch. That wastes memory and repeats work every time a pane is opened or its font changes. Panes that draw the same font in the same line box should share one painter, so the tiles are made once. The painter should be released when no pane uses that combination any more.

Today LogView holds a RowTextPainter by value. The constructor sets its font, and changeEvent sets it again on FontChange. setTextLineBox then gives it the ascent and line height derived from fontMetrics and m_lineHeight. So every LogView owns a private cache of tiles and runs, even when another pane has built an identical one. The painter's state depends only on the font and the line box, so that triple is the natural key for sharing.

I'll add a static shared factory on RowTextPainter. It keys a QHash by font.key() plus ascent and height. It holds weak_ptrs, so the cache never keeps a painter alive by itself: it lives exactly as long as some pane holds it. Expired entries are pruned only when a new painter has to be created, which keeps lookups cheap and the table bounded in practice. In LogView the member becomes a shared_ptr. setTextLineBox becomes the single place that obtains the painter, passing font() and the computed line box. That makes the separate setFont calls in the constructor and changeEvent redundant. Rather than having panes mutate a shared object, a font or height change simply swaps the pane's pointer to another entry. Mutating in place would wrongly restyle every other pane.

The member is null until setTextLineBox first runs, and paintEvent dereferences it. I need to check that the constructor reaches setTextLineBox before any paint can happen. The header needs memory included. A test should confirm that two panes with the same font and height get the same painter, and that changing one pane's font leaves the other's painter untouched. It should also confirm that once all holders are gone, a later request builds a fresh painter.